GEDCOM files saved as UTF-16 with a byte-order mark are refused outright, as though they were not GEDCOM at all. Yet such files are common from some genealogy programs. They should import like any other character set, and their names and places should come through intact. UTF-16 without a mark may still be refused.

Today `GedReader::Fill` looks at the first two bytes it reads. If they are FF FE or FE FF, it fails with a message that this is UTF-16 text and the import reads only UTF-8 or an 8-bit set. Any later NUL byte also fails the file as binary or UTF-16. I want to read the mark once, in the constructor, with `pread` at offset 0. From it I record the encoding as little- or big-endian, seek past the two bytes and count them in `bytesRead_`. The UTF-8 mark keeps its skip and now also sets an encoding. Splitting the raw read out of `Fill` into a `Read` helper probably lets the UTF-16 path decode between reading and buffering.

Unmarked UTF-16 still has to be refused, with its own message. The hostile-input cases for marked UTF-16 go away. The import test's UTF-16 case becomes the unmarked one, expecting "UTF-16 text without a byte-order mark". A new import test should write the same family in both byte orders and check that it imports to the same UTF-8 text and reports `Charset::Utf16`.